The serializer factory tests cover only text and XML files. HTML output written to disk goes unchecked: nothing tests truncation of an existing file, the open-failure return of 1, or the write-failure return of 2. The HTML output carries its own time stamp, which the existing masking helper cannot find. Those cases should be tested too.

Today MaskTimeStamps searches for a fixed "<DateAndTime>" marker. At each occurrence it checks the next 24 characters against the date layout regex and replaces them with the golden stamp. That suits the XML writer. The HTML output probably stores its stamp in an embedded JSON-like field, `"written":"`, so the helper finds no occurrence there and the stamps are left as they are. Two separately produced documents would then differ only by the clock.

Rather than copy the helper for HTML, I make the tag a parameter that defaults to "<DateAndTime>". Existing XML callers stay unchanged, and the layout check and replacement logic still exist in one place. The factory test then overwrites a file with 100000 '#' characters to check truncation, writes the HTML file, and masks both sides with the JSON tag before comparing. I also add HTML checks for a missing directory (return 1) and for /dev/full (return 2).